The test that checks card pictures treats the back as a special case. After the loop over the four suit strips, it loads the back separately and compares its magenta corner pixels in a duplicated block. That block repeats the corner scan, words its failure message differently, and drifts away from the suit check. The back is meant to be cut exactly like every face, so a face dealt over a placeholder back shows the felt at its corners. The test should say that once and check the back the same way it checks each face.

Right now the loop runs over the four suits of each picture set. It loads set.suits[suit], asserts the strip is 13 card widths wide, and for every face collects the magenta pixels and compares them to the twelve corner points. It also requires enough ink of the suit's colour and none of the other colour. After the loop, a separate block loads set.back, scans a single card-sized area for magenta, and compares that to the same corners with its own message. That is the same corner check written twice. If the corner rule ever changes, the two copies can disagree.

I will extend the loop to a fifth pass that stands for the back. The picture id becomes set.suits[suit] for the first four passes and set.back for the fifth. The number of faces is 13 for a suit and 1 for the back, and the width assertion becomes faces times w. That also pins the back's strip to exactly one card width, which the old block never asserted. The SCOPED_TRACE uses the chosen id, so a failure on the back names its picture and face 1. The ink checks only make sense for suits, because a back has no suit colour, so they go behind suit < 4. The magenta corner comparison applies to all five. The `red` flag is still computed for index 4 but is unused there. I could split the loop into a helper function instead, but a single loop keeps the intent, "cut alike", in one place. I will move the comment about the felt to the head of the loop.

What the test should pin down: each suit strip is 13 widths and the back is one, every card has exactly the magenta corner set, and suit faces carry only their own ink. Nothing outside this test needs to change for it.